The command-line tool ends by flushing stdio and calling `_Exit`, so nothing else gets a chance to run when it finishes. A program that hosts the app and listens in on its analytics has no way to finish its own work at exit. I want a defined point at the end of every run where registered shutdown work runs. It must not tear down what still-running threads use, and the exit status must be kept.

Right now `main` picks a command by comparing `invocation.command` against fixed strings in a local `run`, and any unknown name falls through to `runDemo`. It then calls `std::fflush(nullptr)` and `std::_Exit(status)`. The `_Exit` is deliberate: network, browser and configuration retry threads may still be alive, so static destructors and `atexit` teardown must not run. That same choice skips anything a host would hook in, such as a tracker installed through the new analytics wrapper on `Singleton` that needs to hand on what it collected. Switching to `std::exit` would bring back the teardown race. So I'll route the exit through `foundation::ShutdownWork::exitProcess(status)`. It runs the registered work, flushes stdio and then ends the process the same abrupt way. The `<cstdio>` include goes away here because the flush moves into that call.

While touching `main`, I'm replacing the string dispatch with `invocation->entry->run`, so commands live in one table. I still need to check that the parser always sets `entry`, including the demo fallback for unknown commands. For tests, I want to pin down three things: registered work runs exactly once before exit, the exit status survives, and buffered output still appears. Work registered from another thread, or work that fails, shouldn't stop the process from ending.